The "Change Line Style" alteration on a selection offers no prompt that says what is being changed. When it is used from the alteration bar, the image menu or a key, the style dialog should ask "Change Line Style for Selected <element type or group>?". That way the user knows what the chosen style will apply to.

Today TAlterStyleForm has only the parent-only constructor. It builds a vertical layout of one button per entry in kLineStyles plus cancel_, and records the pressed style in chosen_. Nothing in it names the target. That is fine when a style is picked for drawing, but for altering a selection the user should see what is affected. The selection path is being wired now through AlterTagClick with kTagLineStyle, so that path needs a captioned form.

I am adding a second constructor that takes a subject string and delegates to the existing one. It then inserts a QLabel at index 0 of the layout, so all the button setup stays in one place and the plain form does not change. I considered a setter, but a constructor keeps the label fixed from birth. The caller passes either the single element's type name or "group"; the caller still needs to produce that string. label_ stays null for the plain form, and I expose it through label() with object name "Label1". A test should check the exact text " Change Line Style for Selected " + subject + "?", that the label sits above the buttons, and that label() is null on the parent-only form.